Byte-order handling is split across the code. The shared numbers module has its own in-place byte swappers, and the conversion code has private big-endian loaders of its own. There is also a segmented-pointer formatter in shared numbers. Reading of host big-endian values should go through the platform's single byte-order facility, and shared numbers should keep only default C types and the decimal text of floating values. Its tests should match that narrower scope.

Right now shared/numbers.h declares SwapBytes16, SwapBytes32, kSegmentedPointerSize and FormatSegmentedPointer next to the default-C-type and float-text helpers. Its test file covers the swaps, including that the byte after the swapped ones is left alone. It also covers the "0x0000:0001" pointer text and checks that nothing is written past 12 characters. The getdata conversion code uses SwapBytes16/32 to turn host integers into machine order in place, and it keeps private BigEndian16 and BigEndian32 helpers for reading transfer lengths and floats. The platform byte-order header gives the same loads as LoadBE16/32/64, so keeping both means two copies of one idea.

I'll move the conversion code onto LoadBE16/32/64. For the in-place fixes I load the value and memcpy it back. That gives machine order on any host, where the old code swapped unconditionally and so assumed a little-endian machine. With the 64-bit load, the float path no longer has to join two 32-bit halves by hand. FormatSegmentedPointer is probably unused elsewhere, but I still need to check for callers before deleting it. After that, the swap and pointer tests go away and the file's header comment is narrowed. The remaining DefaultCTypeOfSqlType and float-text tests stay as they are. The byte-order behaviour should be pinned by tests of the platform loads rather than here.